The baud and line settings for the keypad emulator port and the slip reader port exist only as string literals inside the port setup code. Other code needs the same values to tell the two devices apart, so both sides should share one definition and cannot drift.

Right now init_com_m1cd configures link.MSComm2 (the slips port, on com_port3) with the literal "38400,n,8,1", and link.MSComm (the keys port, on com_port1) with "9600,n,8,1". The line watch currently learns which ports to expect by parsing the two arguments of a tkw_init call through ports_to_open. I am dropping that as the watch moves into the program namespace. The settings are the other thing that distinguishes the devices, since the two baud rates differ. So anything that identifies a port that way should probably read the same values the setup writes. Copying the literals again would let the two sides fall out of sync without anyone noticing.

I will declare keypad_line and reader_line as inline constexpr std::string_view in the header next to the reply constants, with a comment on what they mean. Then init_com_m1cd will pass them to set_settings. I still need to check that set_settings accepts a string_view without a lossy conversion, and that any comparison elsewhere is exact. A test should pin down that each port is set to its own constant and that the two constants stay distinct.